When an error handler installed for database calls throws the caller's own exception type, the library should let that exception reach the caller's catch block. The server object must stay usable afterwards, with no leaked connections or result handles. Existing queries and new queries on the same server have to keep working. Applications depend on this to turn database errors into their own exceptions.

Handlers installed through HandlerScope return a Value. Nothing in the test suite yet covers a handler that throws instead of returning, particularly an exception type the library has never heard of. The likely risk is that an exception thrown through the error path in SqlQuery skips some cleanup. A half-built result handle could be left behind, or the server could be left in a state that breaks later queries or the query q that is already open. I plan to make sure the error path releases whatever it acquired before it calls the handler, or that it cleans up during unwinding. The exception itself should propagate unchanged rather than being caught and wrapped, because the caller wants to catch its own type, here a DbError carrying the SubCode.

The test should try several different failures: an unknown table, a syntax error, and a whitespace-only statement. The last one is probably handled on a different path. For each, it should check that the caller's catch block ran and that the code it got is nonzero. It then has to confirm that db::liveHandles() connections and results match the counts taken before the loop. Finally it should confirm that a fresh scalar query returns 2 and that the earlier query still reads its field "one" as 1.